The latency benchmark always runs the device session with no reading journal, so it cannot show what writing every reading to disk costs in latency or idle polling. The benchmark should be able to run with the journal on, each row flushed to disk, as an opt-in command-line option named --journal. That lets us check the journal against the latency bound before users rely on it.

Today the Session builds its MainWiring from the dialog, a POSIX device link and an automation factory only. There is no way to turn the journal on, so every number the benchmark reports leaves out the disk writes that a real session with a journal would make. The bound kLatencyBoundMs is one poll period plus the wire time. If journal flushes push readings past that bound, we would not find out. I'll add a journalKept global and parse it in takeOwnFlags next to --strip_window, so that Google Benchmark never sees the flag. I'll also document it in the header comment with the other flags.

MainWiring probably takes a journal path now, with an empty path meaning no journal. I'll pass folder_.path()/"state"/"journal" when the flag is set and an empty path otherwise. That keeps the default run as it is, instead of adding a separate setter or a second session class. Since beginJournal has to follow show(), I'll call it unconditionally and expect it to do nothing for an empty path. That needs a check in MainWiring, along with whether it creates the missing "state" directory under the temporary folder. A test should pin down that the runs without the flag match today's behavior, and that with --journal a journal file appears and has rows for the readings that were timed.